The publish tool writes a version document that holds only the version string. Every kiosk sees a new release the moment it goes up. Nothing marks one document as newer than another, and nothing makes an old document stop being valid. An operator cannot stage a release across the fleet, cannot hold a rollout that is going wrong, and cannot name a place for kiosks to report outcomes. The release command should be able to set freshness, a staged rollout (or an all-at-once critical release) and a report address. A separate command should let the operator pause, resume or reset a published rollout without republishing the files.

Today the release command parses its options, fills a ReleaseOptions with the folders, version, server, probe and the trial's stable-seconds and attempts, and hands it to ReleasePublisher::release. That function builds a VersionDocument from the version string alone. The existing test pins version.json to exactly one key, "version". The only other subcommands are keygen and check. So the operator has no control over when and to whom a release is offered once the tree is served.

There are three needs, and I handle them together because all of them live in the one signed version document. The first is a sequence number raised on each publication, together with an issued time and an optional expiry, so a kiosk can tell an older, replayed document. The second is a rollout: a start time, a starting percentage and a number of hours over which it grows to the whole fleet, plus a critical switch that offers the release to everyone at once. The third is a report URL. On the tool side I add --expires-days, --rollout-start, --rollout-percent, --rollout-hours, --critical and --report-url, and copy them into new ReleaseOptions fields. The publisher stamps and fills the document just before it writes the document last.

For the rollout start I parse with QDateTime::fromString and Qt::ISODate, and refuse an invalid time with exit code 2 and a message that shows an example form. I read the percent and hours only when a start is given, because the start is what marks that a rollout exists at all. The publisher clamps the percent to 0 to 100 and the hours to no less than 0, so the tool does not need to check them. I clamp a negative expiry to 0, which means no expiry.

Changing a live rollout should not mean running a full release again. That would compare folders and rewrite files for what is only a change to one document. So I add a separate rollout subcommand that takes --out and exactly one of --pause, --resume or --percent. I count the three isSet booleans to enforce exactly one. It passes an optional --secret-key so the document can be re-signed. It fills RolloutOptions, with percent set to -1 when --percent is not given, meaning unchanged. It prints the new sequence and the share of the fleet offered now. The publisher refuses when no version document exists, or when the release was published without a rollout. It probably keeps the expiry span as a day count when it re-stamps the document.

Edge cases. A second release into the same out directory has to continue the sequence, so stamping reads the previous document at that path. A document from before this change has no sequence and starts again from 1. Without --rollout-start, the rollout keys stay absent. The help text needs the new options and the new subcommand. The header needs QDateTime and a forward declaration of VersionDocument. The release code must declare VersionDocument without const, since the publisher fills its other fields after the version check.

Tests. The existing release test should now expect the keys issued, sequence and version, with sequence 1 and an issued time close to now. A round-trip test should publish with a start, a percent of 5, 48 hours, a 7-day expiry and a report URL. It reads the document back through the updater's own VersionDocument::fromJson and checks those values. Then it pauses, resumes and resets the percent, and checks each time that the sequence rises and the signature still verifies.